The current chart's admission ID and hospital number now live in the chart's admission record, not in flat fields on the global chart. The exam request form still reads the admission ID from the old place. It should use the admission record like the other chart consumers, so pending-exam and cash-basis checks look up the right patient.

The request form reads the admission ID in two places. In lookUp it uses gCurrentChart.idNum to call CheckExamPending and CheckExamProcessedToday. In restricted it uses the same field to call exams::ReadOkeyFlag for the MRI and Mammo flags. The admission identity is moving under gCurrentChart.admission, and the CSR entry, patient tags, case rate and discharge forms are all switching to gCurrentChart.admission.idNum. This form has to follow them. If it kept the old field, it would either stop compiling or read a stale value.

I am keeping the change to a plain field-path replacement. Checks, return values and flow stay as they are. I could have cached the ID in the form, but reading the global at the point of use matches what the other forms do. A test should confirm that a pending or same-day exam for the current admission still blanks the row. It should also confirm that a false MRI or Mammo okey flag on a cash-basis restricted code still reports the code as restricted.